`dlgtool check` only reports names or texts that are invalid in the document's code page. A build pipeline that wants every dialogue file in UTF-8 therefore has no way to fail a legacy file, such as one saved in CP949. That file passes silently even though the game would treat it as non-UTF-8. I want `check` to take an opt-in `--require-utf8` that reports such a file as a problem and exits 1, and that points the user to `dlgtool recode`.

Today `RunCheck` receives `CheckOptions` holding ini, sounds and encoding. The encoding test only asks whether names and texts decode in the given code page. A CP949 file checked with `--encoding CP949` is perfectly valid, so nothing flags it as non-UTF-8. I'll add a `requireUtf8` boolean to `CheckOptions`, register a `--require-utf8` flag on the check subcommand, thread it through `Arguments` into the `RunCheck` call in `Dispatch`, and document it in the usage comment and `kCheckHelp`. I don't want a second home-grown UTF-8 validator. The verdict should be the runtime's, meaning what prx_text_encoding would report, so the tool agrees with what a game is told. The check covers the game name, plot names and texts. One file-level line is enough ("not valid UTF-8 … dlgtool recode converts the file"), not a line per offending string, because the remedy is to recode the whole file.

The test should build a document with a CP949 plot name and line text. Checked plainly, it must exit 0. With the flag it must exit 1 and print exactly the one-line message on stdout. After `recode --from CP949 --to UTF-8`, the recoded copy must pass with the flag and produce no output. Running that round trip is meant to show that the failure goes away once the file is recoded.